rptrun is unreliable about what stands at an output's name. When a write fails, for example on a full disk or in a read-only folder, it deletes the earlier report instead of keeping it. A device, a FIFO or a symlink at the name is not handled deliberately. A file name that is not valid UTF-8 quietly becomes a different name. A run stopped by `timeout` leaves half-written files and its work files behind. Old reports should survive failures, special files should be refused and left alone, and stopped runs should clean up after themselves. `--csv -` should write to standard output, and `--csv-raw` should turn off formula quoting.

Today `writeOutputs` passes every failed PDF, workbook or CSV through `failedFile`. That function removes the existing file of that name and reports "舊的 … 已刪除". The idea was that an earlier run's file should not be mistaken for this run's. In practice a full disk or a read-only folder then costs the user the last good report. The stop-signal comment already says every file is written under another name and renamed into place, so the old file is still whole when a write fails. The cleaner rule is to leave it as it was and exit 6 with a message that names the file and the reason. `failedFile` goes, and failures carry the writer's error unchanged.

The second problem is the argument parser. It decodes each argument with `QString::fromLocal8Bit`. A name with bytes such as 0xff 0xfe becomes replacement characters, and the run would create some other file. I plan to keep the raw bytes beside the decoded text. For `--pdf`, `--xlsx`, `--csv` and `--config-dir`, I refuse the name with exit 2 when `QFile::encodeName` does not give the same bytes back, and I show it as `\xHH` escapes. The check has to happen before anything is created, so the old file at that name stays untouched.

Special files need their own rules. A device node, a FIFO, or a link to either must be refused with "不是一般檔案" or a message about the link, and must stay where it is. A link to a regular file is replaced by a new regular file, and the file it pointed to is never written through. A writer that follows links could overwrite a shared device, so the test makes its own character device next to the link. When it lacks the right to do that, it uses a FIFO instead, never a link to the system's /dev/null.

Stopping and crashing come next. Under the README's `timeout 30m`, SIGTERM arrives while the query runs or while an output is being written. The signal thread should remove the temporary output names and the run's private folder, which holds temp.cds, and only then re-raise the signal. A SIGKILL leaves no chance to clean up. So the private folders and the temporary names carry the process id, and the next run removes leftovers whose process no longer lives. It must keep those of a live process, including the test's own pid.

`--csv -` should send the rows to standard output and never create a file called "-". Formula-like text such as `=1+2` is quoted with a leading apostrophe, and `--csv-raw` writes it as it is. `--csv-raw` without `--csv` is a usage error. The xlsx writer also gains notices, which are printed as "注意：…".

Tests run rptrun with its own TMPDIR so the private folders can be counted. They use a Big report whose row count comes from a parameter and can be made large enough to catch the run mid-write. For each of pdf, csv and xlsx, the tests cover a full disk and, for root, a read-only disk, both on a small tmpfs that is skipped when it cannot be mounted. They also cover a folder without write permission, a device, a FIFO, both kinds of link, and a non-UTF-8 name passed through the shell, since QProcess passes text. Each test checks the exit status, that rptrun writes nothing to standard error on success and exactly one line of its own on failure, what stands at the name afterwards, that no stray names are left in the folder, and that no work folder is left. Separate tests cover stopping in each phase, removing leftovers by pid, and the exact bytes written to standard output.